Application start-up has no way to prepare the report export filters and the settings document before the database module opens or creates its file. If that preparation fails, the error should reach the application's error box, and no database should be opened or created.

Today DataModuleCreate takes no arguments and only runs startUp inside a try block. It catches std::exception so that open, create, upgrade and version errors end the start-up quietly while the module stays usable. If the caller prepared the export filters and the settings document inside that same flow, a broken settings document would be swallowed with the database errors. If the caller prepared them afterwards, the database file might already exist. I want the preparation to run first and its exceptions to leave the call.

So I give DataModuleCreate an optional std::function parameter that defaults to empty, which keeps existing callers unchanged. It is called before the try block, and only when it is set. The header comment needs to explain this ordering and who handles which errors. One test should make the callback throw and check three things: the exception comes out, isConnected is false, and no file exists at dbName. I also want a test where an unknown charset makes creation fail, and it should check that no file is left behind.